Grid subclasses that add design-time properties of their own, such as a maximum row count on the complete grid, cannot save or load those properties through the grid stream today. Only the base grid's properties are written and read. Descendants should be able to stream their own properties under the same rules as the base ones. That means defaults are omitted on write. A hostile value should fail with an error naming the property and leave the grid unchanged.

Today TwGridStream::Write builds its output from the grid's own parts: Lines, EndLines, FixedStyle and the rest. TwGridStream::ReadDesign reads those same parts back through reader objects that check range and report the property name. There is no point where a subclass can take part, so a descendant's extra state is simply lost when it is saved. The natural fix is to let the grid itself contribute. Write calls a virtual WriteDesign on the grid with the same writer it already uses for its parts, before the parts are merged into the output. ReadDesign ends by calling a virtual ReadDesign with the reader. Descendants then get the same default skipping and the same validation for free, instead of each inventing its own JSON handling. The TwDesignWriter and TwDesignReader interfaces probably need to be visible to descendants, and the base virtuals should do nothing.

The test should use a small StoreGrid descendant with one int property. It should pin down that the default of 0 is not written at all and that a value of 40 round-trips into a fresh grid. A value of -1 must fail with "MaxRowCount: -1 is out of range 0..2147483647". The copy must keep its 40 afterwards, which matches how Read already handles a bad base property by changing nothing.